Writing a PNG picture of the canvas today opens the target name directly with "wb", truncating any existing file before a single byte is encoded. If encoding fails midway, the partial file is deleted, so a good old picture of that name is lost. A failed write should leave an existing file exactly as it was. Links should keep working: a link should stay a link, and its target should get the new picture. Read-only files and anything that is not a regular file should be refused and the failure reported, not overwritten. Plot files and the profile need the same behaviour, so all output files act alike.

Right now write_png calls fopen on the path in "wb" mode, hands the FILE* to libpng through png_init_io, and then checks fclose. On any failure, whether libpng's longjmp error path or a failed close, it calls std::remove on the path. So the old contents are gone the moment the file opens, and on error even the name is gone. On a full disk the user ends up with no picture at all where there used to be one.

The plot file code is moving to an AtomicFile that collects writes and puts the file in place only on commit. Its tests pin down links written through, read-only and special files refused, permissions kept, and no temporary left behind. I want the PNG writer to use the same type rather than its own temp-and-rename logic, so the rules about links and permissions live in one place. libpng can't take that object through png_init_io, which wants a FILE*. I use png_set_write_fn with a write callback that casts the io pointer back to AtomicFile and passes the bytes on as a string_view. The flush callback does nothing, because nothing is final before commit. The cerrno, cstdio and cstring includes go, since errno formatting now belongs to AtomicFile.

encode has to stay free of objects with destructors, because a libpng error longjmps out of it. The AtomicFile is created in write_png, outside the setjmp region, and encode only takes a reference to it. That is fine. The write callback builds a string_view, which is trivially destructible. If encoding fails, I return early with "cannot write " plus the path and ctx.message, without committing, and the unfinished file is simply abandoned. open and commit fill in error themselves. For commit I leave the wording to AtomicFile instead of adding the "cannot write" prefix.

Tests for the shared behaviour already exist for AtomicFile. For PNG, a test should check three things. First, a failed write leaves a pre-existing file byte-identical. Second, writing through a symlink keeps the link. Third, a read-only target makes write_png return false with the path in the error.